In the IFlashHolder interface, PlayerRequest and Reserved15 have placeholder parameter names (a, b, c) that suggest a meaning they don't have. Their trailing comments are also misaligned with the rest. A reader can't tell these methods exist only to hold their vtable slots. The declarations should say that plainly, without changing the interface.

The interface is a pure virtual struct whose methods carry numbered comments, which probably mark their vtable positions. PlayerRequest (12) always returns E_FAIL and Reserved15 (15) returns E_NOTIMPL. They still take parameters named a, b, c and a, and those names mean nothing. Their comments sit far to the right, apart from the entries just below them. Since the rest of the code is getting a cleanup pass anyway, I want these declarations to be honest. I'll drop the parameter names, keep the types, and note on slot 12 that it is kept for its place. I'll realign the comments for 12 through 15 with the ones below them.

Deleting or reordering these methods would be wrong. Each slot has to stay where it is, with the same signature and HRESULT return, or every later entry shifts. PreTranslateMessage and GetPlayerWindow get realigned comments only. Implementations that override these methods still need a look, though unnamed parameters in the base declaration don't affect them. A check should confirm that everything compiles and that each method keeps its position and signature.